The exit-status error type for CLI commands lives in the host session header. Code that only needs to raise or catch that error must pull in the whole host session interface and the tester header. Put the error type on its own, so those users depend on it alone.

Today CommandError, a std::runtime_error subclass that carries an exit status (2 for bad usage or an unusable definition, 1 for a refusal), is declared in host_session.h next to HostSession. At least two other source files include host_session.h only to reach that class. One uses cerrno, and the other works with the filesystem and atomic files. That ties them to HostSession, the TestCasesImpl forward declaration and corvala4/tester.h for no reason. I could forward-declare the class instead, but it has to be complete to be thrown and caught, so that does not help.

I'm moving the class unchanged, with its doc comment, into cli/command_error.h. host_session.h will include that header and drop <stdexcept>, so anyone who includes host_session.h still sees CommandError. The two files that only need the error switch to the new header. I still need to grep for other users that may rely on host_session.h indirectly. Nothing changes at runtime, so a build that still compiles is the real test. A small check that Status() returns the value given to the constructor and that what() keeps the message would pin the contract down.